Creating the image panel runs its control setup twice. On the second pass the panel rebuilds its facades and tries to register a drop target that already exists, which fails or misbehaves. The panel should set up its controls exactly once when it is created, and its thumbnail list should still exist afterward. A regression test should guard this.

The panel class CTalControlsWnd has a virtual InitControls, and making the pane through CreatePane apparently ends up calling it twice. It may be called once from the create or initial-update handling and again from another path, but I still need to trace where each call comes from. The comment I plan for the test states the symptom: a second round builds the facades again and finds the drop target already registered. The fix belongs in the panel's creation path, not in a guard inside InitControls. A "done already" flag would hide the double call rather than remove the redundant one, and a subclass that overrides InitControls would still be called twice.

The test subclasses CTalControlsWnd, counts calls to InitControls, creates the pane on the test frame, and asserts the count is exactly one. It also checks that the child with id 1122, the thumbnail list, exists. This proves the single round still builds the controls, so the fix can't pass by skipping setup altogether. The test ends by destroying the window so nothing leaks into the other AppWindows tests. The header editor/TalControlsWnd.h has to be included for the test to compile.